Today the reader pane opens a web or e-mail address with the desktop's default handler whenever any click or key press in the page happened in the last two seconds. A page script can wait for the reader to click anywhere and then open whatever address it likes. The course runtime is looser still: it opens outside addresses with no check that the reader did anything, and it hands any file path to the desktop. Addresses should open only from the reader's own click on that link, or from Enter after the reader agrees. Files should open only if they are ordinary, non-executable audio or video.

Right now `OpenOutside` checks one thing about the reader: `lastInput_`, a timer restarted on every mouse release or key press anywhere in the pane. If it was restarted within two seconds and `IsExternalAddressAllowed` accepts the address, the address goes to `QDesktopServices`. The timer doesn't care which button or key it was, where the click landed, or what navigation followed. In the course runtime, `openFile` sends any path to the desktop. `openExternal` checks only the address filter.

I'll split the input tracking. One timer for left-button releases, plus the click point mapped into the pane's coordinates. A separate timer for Return or Enter only. `FoliaWebPage::acceptNavigationRequest` will report every main-frame navigation through `NoteNavigationRequest`. That records a grant: a click or key gesture, the address, and the click point. The grant can be taken once while that navigation is handled and expires soon after.

The "link clicked" navigation type alone isn't enough, because a script can click links or answer a click elsewhere. So for a click I look up, afresh in the reader's own script world, the link under the click point. The lookup walks down through frames, up to a bounded depth. The address opens only if that link's address matches the navigation's. Enter can't be tied to a point, and a page script may answer the key, so for Enter the reader is asked first. Anything else opens nothing and goes to the log.

Media files get the same gesture rule. The file must also be a regular file, not executable, and its content must be audio or video, whatever its name says. The course runtime's hooks then route both kinds of opening through the pane.

Tests should pin down these cases:
- a script opening with no click is refused;
- a click on empty space while a script navigates away is refused;
- a click on a link to a different address is refused;
- a grant is used only once and runs out;
- a link inside an iframe works;
- Enter prompts the reader;
- an executable file, a desktop entry, or a script named like a video is refused.